Report expressions that a program generates, such as a sum of tens of thousands of terms or a long chain of `and`/`or` conditions, can crash the application instead of being evaluated. Deeply nested parentheses, signs or `not` can crash it too, where they should give an ordinary error. Long flat expressions should work. Absurd nesting should be refused with a clear expression error. When such an expression is reported as faulty, the message quotes the whole text, which can make it unreadably long. The message should show only the start of the expression. Reports built by tools must not bring the process down.

Today the parser builds a binary tree for every left-associative level. `expression`, `andExpr`, `additive` and `multiplicative` each loop, wrapping the tree so far in a new `BinaryNode` with one more right operand. A sum of N terms therefore becomes a left spine N nodes deep. Evaluating it recurses through `eval()` N times, and freeing it recurses through the `unique_ptr` destructors N times. With a generated expression of tens of thousands of terms, either step can run off the stack. Separately, `unary`, `notExpr`, parenthesised primaries and aggregate calls recurse in the parser itself with no bound at all.

I don't want to simply cap the depth everywhere. That would turn a legitimate long sum into an error, and such sums are exactly what generated reports contain. The depth of a flat run of one precedence level carries no meaning. So I'll keep such a run flat: a `ChainNode` holds a vector of operands and a vector of operators and evaluates them in a loop, left to right. That keeps `10 - 3 - 2` equal to 5 and `8 / 4 / 2` equal to 1. A vector of owned nodes is also freed without deep recursion. To share semantics with `BinaryNode`, I'll lift the operator switch into a free `apply(op, a, b)`. Text joining for `+`, the division-by-zero error and the comparisons then live in one place. `BinaryNode::eval` becomes a single call to it, and it stays in use for whatever still builds through `binary()`.

And/or need care. The old code short-circuited via C++ `&&`/`||`, and that must not be lost, because a right-hand side may throw, for instance on division by zero. An and/or chain contains only one operator, since its parser level admits no other. So the loop can stop at the first operand whose truth equals the stopping value: true for `or`, false for `and`. It returns that value, or its negation if no operand stops it. A single-operand chain should not wrap anything, so the parser hands back the bare first node. A generic `chain(next, match)` helper replaces the four loops. It must clear `m_onlyField` when it consumes an operator, which `binary()` probably did before; I still need to check that.

What remains recursive is real nesting: parentheses, unary minus and plus, `not`, and aggregate calls. For those I'll add an RAII guard that increments a parser depth counter. It calls `fail` with "aninhamento de mais de %1 níveis" once the depth passes `maxDepth`, set to 256, and decrements on scope exit. The guard also decrements during exceptions, except for the guard whose own constructor throws, so a failed parse leaves the count one level too high. 256 is far beyond anything hand-written, yet shallow enough for parse, eval and destruction. The guard must sit in each of those recursive paths, including the unary `+` path that just recurses.

The error text also has to shrink. `fail` currently embeds the whole `m_text`. I'll cut it to the first 80 characters plus an ellipsis when it is longer. The caller that compiles bands now wraps parse errors with the memo and band names, so the location stays identifiable even with the text cut short.

Tests should cover several things. A sum of many thousands of terms, plus a mixed `+`/`-` chain, should evaluate to the right number without crashing. Long `and`/`or` chains should evaluate correctly, and short-circuiting must still hold: `false and 1/0 = 1` should not throw. Left associativity of `-` and `/` should be checked, and text concatenation through `+` should still work. Nesting at the limit should parse, while one level deeper should raise `Error` rather than crash. A long faulty expression should produce a message with the truncated text.